The bandwidth shaping code uses camelCase for struct fields, parameters and locals, which clashes with the snake_case convention used elsewhere in the project, and its includes are not in sorted order. It should be brought in line with the project style, with no change in behaviour.

StartupShapingRates fills a ShapingRates from a BandwidthConfig. It defaults global down to 100000 when the configured value is below 1. Global up and default down fall back to global down when they are not positive, and default up falls back to 0. ShapingRates itself, along with BandwidthManager's parameters and ClientClasses/ClientShaping fields (classID, upClassID, cakeLeaf), all use camelCase. I'm renaming these to snake_case: global_down_kbps, class_id, up_class_id and so on. I'm also moving the core/log.hpp include into alphabetical order.

BandwidthConfig lives in the store config and keeps its camelCase fields (globalDownKbps etc.). Only the BandwidthConfig reads in each assignment stay as is, so the defaulting logic here is untouched. Every reader of ShapingRates and ClientClasses must follow the rename, including the wiring and bandwidth tests that compare fields. The existing table tests already pin the defaulting values, so passing them with their expected values unchanged is the check. Any other callers still need a look so nothing is left referring to the old names.